The configuration dialogs need to reach back into the main window. They must change the window count, set the play bar mode, find the live and preview map windows, and flag that the application should restart when settings require it. Right now they have no proper way to get at the main dialog for these actions. The settings screens should drive these main-window behaviours through a narrow, defined contract, and that contract should be valid only while the main window exists.

The main dialog already serves several narrow host interfaces, including TimeLineOwner, PlayBarHost, QuickLocateHost and FileListHost, so sibling components never see the whole class. ApplyWindowCount is a plain member, not an override. The restart flag m_bRestart is only reached from inside the dialog and is handed to m_destroyHook in OnDestroy. The config dialogs need these same operations, so I'll add a ConfigHost interface in the config dialogs' folder and have CKestrinDlg implement it. That interface exposes the main HWND, both map window handles through a fixed two-element array, SetPlayBarMode forwarding to m_pPanels, and SetRestart setting m_bRestart to TRUE. ApplyWindowCount becomes an override. Keeping this to one more interface fits the existing pattern better than passing the dialog pointer around or sending custom window messages.

The host has to be registered the same way SetInfoBoxHost is. I'll call SetConfigHost(this) in OnInitDialog and clear it with SetConfigHost(nullptr) in OnDestroy, so nothing uses a dead dialog. The config code probably needs a null check in case it runs outside that window. The map handles may be null if m_liveMap or m_previewMap were never created, and that needs a look. SetRestart matters because OnDestroy passes m_bRestart to the destroy hook. A test should confirm that a config change asking for a restart reaches that hook as TRUE, and that the host is null after the dialog is destroyed.